The CSV reader and the commodity import each read the file themselves, and they disagree. They check size and a missing file in a different order, and their messages are vague, for example "the file cannot be read" with no path or cause. A missing or unreadable import file should be refused the same way everywhere, with a message that gives the file and the reason.

Right now CsvReader::read checks the file size, then calls RecordFile::readAll. Since a missing record file reads as empty, it has to test exists() afterwards and turn that into ENOENT. CommodityImport::readSheet checks exists() first, then the size, then reads. Each one writes its own vague message. I want a single loading step on SheetRead that both callers share, with each passing only its own parse. It checks file_size once: if the size is over kMaxFileBytes it refuses with TooLarge and states the limit. If file_size fails with no_such_file_or_directory, it records ENOENT without reading at all. Any other failure still goes to readAll.

The File message should name the path, plus either "not a regular file" or the errno text, and io keeps the IoResult. message() also needs a fallback return after its switch. The ENOENT reason text should become "no such file or folder". A test should cover a missing import file (status 2), a file over the limit, and the message for a directory path.